At present the command line only recognises a picture by ".jpg" or ".bmp" in its name. Any other file the user passes, such as a PNG, a HEIC, an extension-less photo or a text file, is dropped without a word. The wanted behaviour is that names in any supported picture format count as pictures. Any other file that exists on disk should still be taken up, so the user gets a clear "not a picture Muralo can show" message instead of nothing happening.

In InterpretParams a token becomes an Image source only when its lower-cased text contains ".jpg" or ".bmp". After that come the "folder" option and ".lst" lists, and anything else produces no source at all. With the picture format table there is FormatOfName, so I can widen the picture test to also accept any name it recognises. I keep the old substring checks as well, so that "a.jpg.txt" and "b.bmp~" still count as pictures the way they did before. Then I add a final branch. A token that names something on disk, according to the isPathOnDisk callback, becomes a File source. The runner can then sniff its bytes and refuse it with a reason, instead of ignoring it.

The catch is a file that happens to be called like an option, such as "random" or "/debug.txt". The earlier branches may consume it as an option, and in any case I don't want it refused as a non-picture. So I skip tokens whose normalised, lower-cased form begins with one of the option names. The check is by prefix, whether or not that option is valid. A test should pin down the kind each token gets: a missing "x.heic" is still an Image, an existing "photo" or "notes.txt" is a File, a missing "gone.txt" is nothing, and "random", "/debug.txt" and a bare "png" give no source.